In ToExtended, two if/else statements put each branch on the same line as its condition. This does not match the house formatting that the formatter enforces elsewhere in the project. The code should be brought into that layout so the formatter's check stays clean and later diffs stay readable. Behaviour must not change.

ToExtended scales a rational num/den so that binary long division yields a quotient below 2^68. First it multiplies num or den by a power of ten, depending on the sign of exponent. Then it shifts num or den left by shift, where shift is 67 minus the difference in bit lengths. Both choices are written as one-line if/else pairs with no braces. The project's formatter places each controlled statement on its own indented line, and the neighbouring code around this function already follows that style. These two spots stand out and would be rewritten on the next formatter run.

I am only re-breaking the lines. The conditions exponent >= 0 and shift >= 0, the casts to std::size_t and the operands all stay as they are. I considered adding braces, but the formatter does not require them, so I will leave them out. Nothing else in this file needs to change. A test is not required for this, though the existing conversion tests should still pass unchanged.